A joining terminal calls whatever it reached "the host", even when it is a server of rooms. Before anything answers, it should name the address as the player typed it. It cannot join a server over a local socket path on the same machine. Its wait for an answer is a fixed limit, so a slow link or a host that deliberately holds back its answer can make it give up too early. When a room's game ends on a server, or a join code is refused, the messages and state should say so plainly, whether or not a code was typed.

Today `connect` resolves the host and hands every result to `asio::async_connect` on a TCP socket. Once connected, it starts the `PeerConnection`, sends a Hello and arms `timer_` for exactly `options_.answerLimit`. Every message to the player hard-codes "the host": the silence close, the refusal, the out-of-place message, the lost connection. A wrong-code refusal only sets `askedForCode` when no code was given. The Hello carries only version, role, code and room name.

The underlying need is a terminal that can talk to a server of rooms, including one listening on a local socket. That means the connecting socket has to be a generic stream socket, probably the `StreamSocket` type the listener side now uses, so one member serves both TCP and local endpoints. The range form of `asio::async_connect` no longer fits a generic socket, so I walk the resolved endpoints myself. `tryAddress(index, lastError)` closes the socket, converts each TCP endpoint to a generic one with its protocol number, and moves on after a failure. When the list runs out it reports the last error, seeded with `host_not_found` for an empty list. For a local path I build a `local::stream_protocol` endpoint and connect once. In a build without local sockets it ends with a clear message. The connection's address goes to `PeerConnection`: the numeric address that took the call, or "this machine" for a local socket.

For the wording I keep two flags. `atServer_` starts true when a room name or local socket was asked for. It becomes true on a Welcome with a room name, or on a refusal only a server gives (no such room, too many rooms, name taken). `atHost_` is set from a plain Welcome, or from a wrong-code refusal when nothing points to a server. `other()` gives "the server", "the host", or until either is known, the local path or host:port, with brackets around an IPv6 literal so the port reads unambiguously. A game-ended Goodbye at a server becomes "the room's game has ended". Any wrong-code refusal now sets `refusedForCode`, so the interface can tell that a code was rejected even when one was typed.

The answer deadline should not be a fixed number when the other end may delay a wrong guess. The Reception no longer caps that delay below the terminal's wait. I measure how long the connect took from `connectStarted_`, which is reset for each address. I then allow `answerLimit` plus three times that, clamped between `linkAllowance` and the larger of `linkAllowance` and `connectLimit`. Taking the max keeps the clamp bounds ordered when `connectLimit` is smaller. `<algorithm>` needs a look for `std::clamp`. On expiry I call `end` directly rather than closing the connection, so the player sees "did not answer in time" and not a close reason.

The Hello now also carries `roomWanted` and `playerAddress`, so `JoinOptions` and the message type must have them. `linkAllowance` and `localSocket` are new options too. Callers that built `PeerConnection` from a TCP socket need the address argument. The server tests now pass `RoomWanted::NewNamed` when creating a room.

Tests should pin down several things. A host name whose first address refuses still connects through a later one. Joining over a local socket works where it is supported. Refusals read "the server refused" for room refusals, and the host:port form before anything is known. A wrong code sets `refusedForCode` even with a code given. A server's game end reads as the room's game ending. A slow connect stretches the answer wait without going below `linkAllowance`.